In the guide's pictures, the program's command buttons don't look like the real ones. On screen they are a pale beige with navy text, and on paper they are plain white with black text. The real program shows its commands as yellow on black. The pictures should match that, in a print-friendly form for paper, so readers recognise the buttons they are told to press.

Today screenLook sets button to a light beige (236, 233, 216) and buttonText to navy (0, 0, 128). paperLook uses white with black. Neither matches how the program draws its commands, which is yellow text on a black field. Readers compare the picture with the screen, so the mismatch costs them recognition. I am changing only the two colour fields in each look. On screen the buttons become black with yellow (255, 255, 0) text. On paper they become black with white text, which is how a black and white printer would render yellow on black, and it still prints with strong contrast. I am leaving the other fields alone: metal, land, screen, naturalWidth and outline.

A black button loses its outline if the pen is also ink, so the button drawing code has to stroke with look.faint instead. The labels should also use the program's bold Tahoma face, sized from labelStrong, and still shrink until the longest name fits. Those changes belong in the button drawing code. The accessibility test's expected page probably changes with the guide's content, so its title and text strings need updating too. A rendering test could sample a button's interior and check that it is black in both looks.